Chat history is not saved correctly when the program is installed in a folder whose name contains characters outside the system ANSI code page. An example is a folder name that mixes Chinese and Cyrillic letters. Records should still go to the History folder inside the real program directory, one UTF-16 file per partner and day, just as they do for plain folder names. Users name folders in their own script, and losing their chat history without notice is not acceptable. Error reports for locked files or folders that cannot be created should keep naming the real path.

The history writer receives the program directory as a narrow ANSI string. The tests show this: every call to AppendHistoryRecord passes dir.AnsiPath(). The partner name and the record text are already wide strings, so only the folder part of the path goes through the code page. When a character has no mapping in the system code page, the narrow form probably holds a substitute character. That string names a folder that does not exist. Creating History, or the partner folder below it, then fails or lands somewhere else. The user's history is lost even though the file contents themselves are correct UTF-16.

Converting back to wide inside the writer would not help, because the information is already gone by the time the ANSI string exists. Falling back to short 8.3 names is also a poor choice, since they can be turned off on a volume and would leak into error messages. The clean fix is to make the directory parameter a wide string. The writer should then build every path and create every folder with wide calls from start to finish. The tests will pass dir.Path() in place of dir.AnsiPath(). The directory keeps its trailing backslash, and the writer appends History\ plus the partner folder to it.

The behaviour that already works must stay the same. Each record is written with its own FF FE mark and the date prefix, in the file named for its own day, so records around midnight split across two files. An empty partner writes straight into History. A file held open by the viewer with a deny-write share must still raise EFOpenError. Its message must begin with Cannot open file, then the full wide path in quotes, then a full stop and a space. Because that test compares against the wide path from dir.File, the message has to be built from the wide path, not from a narrowed copy. When the partner's name is already taken by a plain file, creating the folder must still fail with exactly "Unable to create directory".

Every caller of AppendHistoryRecord must now supply the program directory in wide form. Somewhere the program probably takes its own location from an ANSI API or an AnsiString, and that source needs a look as well. Otherwise the loss would only move one step earlier. The program-level test harness is being extended so the whole executable can run from a folder with such a name, and it will expose any remaining narrow step on that route. The same holds for other per-program files the program resolves from its own directory; they are worth checking while I am there.

For the unit test, I will create a folder under the temp directory whose name mixes Chinese characters and a Cyrillic letter. Code page 936 covers both scripts, so on a system locale that uses it the test would not fail. I will create it with CreateDirectoryW and assert that this succeeds, then append one record for bob. The test then checks that program + History\bob\2026-12-12.dat exists under the real name and holds exactly the mark followed by the dated line with CRLF. That pins both the path handling and the unchanged format.

The end-to-end test starts the program from a similarly named folder, triggers translation on a conversation, and should find the history file in place. It covers the route from the program's own directory lookup down to the writer, which the unit test cannot reach.